The test fixture helpers cannot make the inputs that new reader tests need. The TIFF fixture always writes LZW strips of two rows, so a test cannot build a page packed as tightly as each compression allows, or stored uncompressed. The GIF fixture writes only non-interlaced frames. Tests need both controls so they can check the TIFF size-plausibility check and the interlaced GIF row order.

Right now `TiffSamples` hard-codes the rows per strip at 2 and the compression at LZW. I want a test that builds a large one-colour page in a single strip, the tightest packing the compression allows, under Adobe Deflate, PackBits, LZW and none. That test checks that the reader's new check of stored bytes against decoded bytes still accepts real files. I add `compression` and `rowsPerStrip` to `TiffLayout`, with defaults of LZW and 2. Because the defaults match today's output, existing callers stay unchanged. The fixture passes both values straight to `TIFFSetField`. I put them at the end of the struct so that brace initialisers can still set the earlier fields by position.

`Gif` always passes false for interlace to `EGifPutImageDesc` and writes rows top to bottom. For an interlaced frame I write the rows pass by pass, using starts 0, 4, 2, 1 and steps 8, 8, 4, 2. If every row had the same fill, a reader that placed rows wrongly would still produce the right picture. So each row of an interlaced frame takes palette index (fill + y) % 5, cycling through all five palette colours. Non-interlaced frames keep a single fill. A test should check that every row comes out at its own position with its own colour.